A build can finish with "Сбор закончен !!!" even though some files of the source folder never made it into the resource file. Those are files the listing skipped, files that could not be staged or packed, and extensionless files that were dropped. Nothing says which ones or why. Users want a build to name every missing file with its reason, and want a way to pack links that lead out of the source folder when they ask for it.

Today the listing only counts skipped names, and the CLI prints that count. Staging silently skips what it cannot take. RewriteLinks drops any name without an extension, even when a group type would give it a resource type. BuildCommand holds only UnlinkedLinks, so neither the finish message nor the report can say what is absent. I want BuildCommand to carry the inputs: FollowLinks and LeftOut, both set by the front ends. It should also carry an output, MissingFiles, which starts as LeftOut. Staging, and the extensionless drop, then append to it in list order. Button5Click clears MissingFiles, the same way it clears UnlinkedLinks. That way nothing from an earlier build leaks into a rejected one.

Other pieces have to move with this. StageFiles needs to take the flag and the list. The finish message gets a summary of the missing files. The report file gets them too. The CLI only passes LeftOut when no files are named, since naming files means the rest were never asked for. It returns a distinct code when files are missing. Under a group type, extensionless files are packed; without one, links must not name them with an empty type.

Tests should pin down four things:
- MissingFiles order and reasons.
- Clearing between builds.
- The grouped extensionless case.
- The CLI exit code.